When both logs of a run fall back to standard output, the rows come out mixed up. A row leaves in two parts, the verdict first and the rest later, so the two logs' pieces interleave into text like "NG,NG,a,c,…b,c,…" that no one can read or parse. Each row should reach its stream whole, so that two logs sharing standard output interleave only row by row.

Today a row is written by two calls. WriteVerdict stores the verdict in `log.ok` and, when there is no file, writes "OK," or "NG," to standard output at once. WriteRowRest then writes the names and time. To a file the whole row goes in one WriteFlushed call, but on standard output it goes out in two pieces. The phase-2 loop in the renumber code writes both verdicts before either rest, so a shared stdout gets exactly the garbled order the old test expected. The split buys nothing except that order. I'll fold it into one WriteLogRow that builds the row's pieces once and hands them whole to WriteFlushed, or, if there is no file, to WriteToStdout. WriteFlushed joins short rows in a 256-byte stack buffer and longer ones in a string. The `ok` member goes away because nothing has to carry the verdict between calls anymore.

If the file fails mid-run, GiveUpFile closes it and switches to stdout, and the same whole row follows the log's head there. It no longer needs its own separate verdict write. I'm also adding `fileCreated`, set when the log is opened, so a caller can tell a log whose file existed but whose later rows went to stdout. That is probably what the summary wants. Callers in the renumber code move to WriteLogRow. Phase 2 also has to skip records whose first rename failed, because their temporary names may belong to another file. In the tests, the row-pair test goes. In its place I'll check that a close which fails leaves `file` null and sets `rowsLost`.